The recent-files list decides whether two paths name the same file with its own hand-written, case-blind comparison. That comparison is meant to match how Windows compares file names in every script that has case, but it is only our guess at the system's rule and can drift from it. Duplicates in the File menu, and labels for files that share a name, should follow the system's own comparison. The recent-files logic should also stay testable without the real platform behind it.

Today the header declares a free function, sameFileName, whose comment promises to compare paths "as Windows compares file names: without regard to case, in every script that has case." RecentFiles probably relies on it in two places: to drop an older entry when the same file is added again, and in menuLabels to decide when two entries share a file name and need their whole paths. The test file pins the function with a table of Latin, Polish, Cyrillic and Greek pairs, plus two negatives: "straße" must not match "STRASSE", and "x.mqf" must not match "x.txt". All of that asserts our reimplementation of the system's rule rather than the rule itself. Any character the system folds differently from us would show up as a duplicate, or as a missing one, in the File menu.

I want the comparison to come from the platform. The obvious alternative is to keep sameFileName as a free function that calls the OS directly. That would tie every RecentFiles test to the real system. RecentFiles already takes its RecentStore as an injected reference, so I will inject a case-folding service the same way. The constructor will take both references, and it stops being explicit because it now has two parameters. A private sameFile member will replace the public free function, and the header will include the platform case-folding header instead.

Every place that constructs RecentFiles has to pass a folding as well. That is probably the view or application wiring, and it still needs a look. The existing tests, one about keeping the four most recent without duplicates and one about labels, will get a fake folding. The label test still has to show that "D:\Old\LATEIN.mqf" and "C:\Decks\Latein.mqf" meet, so they get full-path labels, while "Tom && Jerry.mqf" and "Слова.mqf" stay bare. The fake therefore needs to fold at least the Latin case. The script table and the ß case no longer belong in this file. They probably move to a test of the real platform folding.